When a PDF yields no text, the run report and the preview give only a few vague causes: password protected, the converter failed, or it took too long. A missing file, an unreadable one, a file that is not a PDF, a damaged PDF, or one without pages all look the same, so the user cannot tell what to fix. The report should name the real cause. Two cases should also stop failing: a long password should be passed as the PDF format reads it, and a relative file name that looks like a URL should be read as a file.

Today `asOperand` only prefixes "./" to paths starting with "-", so the converter never reads them as options. A relative name like "file://x" or "fd://3" still goes through as it is, and the converter probably reads it as something other than the file of that name. I treat any path that does not start with "/" but contains "://" the same way. An absolute path cannot be mistaken, so it stays as it is. `converterArguments` hands the raw password to both -opw and -upw. PDF passwords are limited to 127 bytes, so a longer one probably fails to match. I add `formatPassword`, which truncates the UTF-8 bytes at 127. It steps back past continuation bytes (top bits 10) so no character is cut in half, then decodes. A password of 127 bytes or fewer comes back unchanged.

The bigger need is telling failures apart. `ConversionResult`'s crashed/timedOut/cancelled flags become one `ConversionFailure` value, and `failureFor` maps the converter's exit code to it. For exit codes that don't say why, the file itself has to decide: `looksLikePdf` opens it and looks for "%PDF-" in the first 1024 bytes. If the file cannot be opened, that counts as not a PDF, but open problems are caught earlier by the existence and permission checks. The report reasons, `forFailure`, and the preview messages need matching strings. Callers that read the old boolean flags still need a look.

Tests should pin down these points. `formatPassword` on exactly 127 ASCII bytes stays unchanged. A multibyte character straddling byte 127 is dropped whole. `asOperand` prefixes "file://a" and "-x" but not "/tmp/file://a". `looksLikePdf` is true when the header sits after some junk inside the first kilobyte, and false for an empty or missing file.